The sources no longer match one consistent formatting style. Some files split template headers, short case bodies and one-line functions across several lines, while others don't. Continuation lines of long boolean and stream expressions are aligned in different ways, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it makes running the formatter produce unrelated churn. I want the affected files brought to the project's formatter style throughout, with no change in behaviour.

Right now the canvas drawing code mixes layouts. The `series` helper has its `template <typename Fn>` on its own line. In `buildBoardLayer`, `case 1:` spreads a single `fillAll` and its `break` over three lines. `strokeArea` is a four-line wrapper around one `return strokeTailArea (s, 0);`. The `&&` continuations in `isLifted` and in the `layerReady` condition in `finishStroke` start a few columns short of the operand they continue. The seed computation in `drawCellOnto`, the scratch `BitmapData` constructor in `drawWithGrain`, and the region expression in `strokeTailArea` each run longer than neighbouring code or break at odd places.

None of this is a bug. It comes from hand layout drifting away from what the formatter would produce. Each time someone formats a file they touch, these spots change along with the real edit, and that hides the real edit in review. The same drift shows up in the other canvas file, in the stroke rasteriser and in the screen-input test helper. There, lambdas open their brace on a new line, a `do`/`while` splits `}` and `while`, preprocessor includes inside `#if` are barely indented, and the long `debugText` stream chain has one readout field per line.

I would run the formatter over these files in one pass rather than fix spots by hand. Hand edits would only trade one unofficial style for another, and the next run would undo them. The resulting shapes are all formatter output. Short templates and one-statement functions go on a single line. Short case labels sit on one line with their body. Binary-operator continuations align with the first operand after `return` or `=`. Long initialisers break after the `=` and then fit the rest on one line. Argument lists rewrap so that no line goes past the limit. I accept a few results that read slightly worse by hand, such as the `compositeRows` template header, because consistency is what I want.

I need to check that the pass is purely cosmetic. The seed expression keeps the same operands and parentheses, so its value is unchanged. `case 1` still ends in `break`, so there is no new fall-through into `case 2`. The `layerReady` and `isLifted` conditions keep their operator order. In `strokeTailArea` the `.expanded (2.0f * pw + 4.0f)` call still applies to the rectangle before `getSmallestIntegerContainer`. The include reindent sits inside `#if ZINTAR_SCREEN_INPUT` and has no effect on preprocessing. In `debugText` the text pieces and their order must stay exactly the same, so the debug readout prints the same string.

Beyond these files, any other source the formatter would touch should probably get the same pass. Otherwise the tree stays half-converted. I should also see whether the formatter's settings file needs committing or updating so everyone gets identical output, and whether the build or any check pins a formatter version. Different versions may lay out lambdas and templates differently.

No new test is needed for behaviour, since nothing should behave differently. The existing build and test suite must pass unchanged. That includes the rendering paths through `drawWithGrain`, `drawCellOnto` and the stroke rasteriser, and the screen-input helpers. The useful check is that running the formatter again over the tree reports no changes. If the project has a formatting check, that check should now pass cleanly on these files.